Placeholders for unknown element types are tied to VqPartition. The placeholder header includes VqPartition.h, and its write hook asks the partition for the format version. Element reading and writing is also spread across partition code. I want element I/O to stand on its own, so that unknown-type placeholders work through a generic foreign-element interface, independent of partition code. The library must still make placeholders for every base type when an unknown class is read, and tear that setup down cleanly at shutdown.

Right now VqUnknownInfo is a standalone class. Its _unknownWrite asks VqPartition::getVersion for the minor version, and the header includes VqPartition.h only for that call. The partition also owns which element writer to call per major version (10 and up, 9, or older), and it answers elementTypeGUID. That couples every placeholder to the partition layer. I also think the choice of which placeholder class stands in for an unknown base type lives on the partition side, though I still need to check where exactly.

I'll make VqUnknownInfo derive from VqForeignElement and mark realType and realBaseType as overrides. That lets element I/O query the real GUID and base type without knowing the concrete placeholder classes. The minor version will come from VqFormatSettings::getVersion instead of the partition. I'll also add a static registerPlaceholders that tells VqElementIO which maker to use for each base type:
- Shapes of unknown types become VqUnknownNode, since they keep a place in the graph.
- Shape implementations and plain bases become VqUnknownBase.
- Groups, attributes and the property atom kinds get their own placeholders.

Registering makers keeps VqElementIO free of any include of those classes. The alternative is a hard-coded switch in element I/O, which would keep the dependency going the wrong way.

Wiring has to match on both ends. In VqLib::init, registerPlaceholders must run after VqClassRegistry::registerAll and before VqPartition::init. In fini, VqElementIO::clearPlaceholderMakers is needed so that a re-init starts clean. Call sites of VqPartition::elementTypeGUID move to VqElementIO.

Tests should pin down three things:
- An unknown base still reports VQ_BASETYPE_BASE.
- It keeps its full payload.
- It resolves its GUID through VqElementIO and writes back byte-identical.